After compiling PL/SQL, the output list's first column often stays too narrow for the error and outcome rows. Long messages get cut off. The column widths should fit the rows a compile produces, so the errors can be read without resizing anything by hand.

The output view has a private ApplyColumnWidths. Its comment says a column sized to its heading fits the wider of its heading and the rows in view. Only the view's own code can call it. OnCompilePlsql in CSplitFrame runs the compiler and then refreshes the views, so nothing sizes the columns to the rows the compile has just written. The compile's messages probably sit in the list model waiting, so the width is worked out before they appear, or never worked out at all.

I want to keep the fix small, so I'm making ApplyColumnWidths public rather than copying its logic into the frame. After compiler.Compile, the frame will call m_listModel->FlushRows() so the rows exist, and then ask the view to apply the widths, all before RefreshViews. The flush has to come first, or the widths would be measured against rows that are not there yet. I still need to check whether other callers such as script runs have the same gap. A screenshot test of a compile with errors, with at least two rows, is a good way to show the first column fitting a long message.